Reporting request metadata to the status tracker costs more than it needs to on every request, because the tracker's `update_metadata` is fetched as a bound method. It should be cheaper, while keeping Python's behaviour, including lookup order and errors.

Today `report_request_metadata` calls `getattr` on the tracker for `update_metadata`, which usually builds a bound method object. It then fills a fresh dict with the context's attributes and `user_id`, and calls that bound object with the dict. Elsewhere I already use `method_of`, which resolves a method so it can be called with its receiver without making the bound object. It tests as false on failure and is called like a function, as in `execute_query_check_data_format`. It fits here directly.

The lookup has to stay where it is, before the dict is built. In Python, `tracker.update_metadata` is evaluated before its argument. Reading the context's attributes may run properties or descriptors that rebind or delete the tracker's method, so the method found first is the one to call. I'll note that in a comment. If the lookup fails, nothing is gathered and -1 is returned, as now.

Tests should cover three cases. First, an ordinary method on the tracker's class. Second, a plain callable stored on the instance, which must not receive the tracker as an extra argument. Third, a missing `update_metadata`, which must raise AttributeError. A context property that replaces the tracker's method should show the earlier one is still called.